CSV files saved as UTF-16 with a byte-order mark, as some spreadsheet tools export them, are not read correctly when imported. Their text, including accented letters and characters outside the Basic Multilingual Plane such as emoji, should come through intact whether the file is little-endian or big-endian. This matters because the displayed field values are otherwise garbled for such exports.

The data-driven rendering test already covers an invalid-UTF-8 file that falls back to Windows-1252, with "Id :Ã(í\u00A0€" padded to width, and values that are cut when too long. Nothing exercises a file that begins with a UTF-16 byte-order mark. Such input is probably either sniffed as UTF-8 or as Windows-1252, so every other byte becomes a NUL and the header "id,name" is not recognised. I want the decoder to honour the mark for both byte orders. Detecting it from the leading bytes is better than guessing from NUL patterns, since the mark is exact and costs nothing to check.

The test should build a row for each endianness from the same text, "id,name\r\n\"1\",\"Café 📷\"\r\n". It uses a small helper, utf16WithMark, that encodes a string with the mark in the chosen order, which probably still needs to be written. The expected output is "Id :1" and "Name :Café 📷", each padded with spaces. That pins down CRLF handling, quoted fields, a non-ASCII Latin letter, and a surrogate pair. I also break a long QVERIFY line over two lines while I am nearby.